The sources no longer match the project's formatting style. Some long calls are wrapped by hand, some lines run past the column limit, and trailing comments use two spaces where the style has one. Reformat so the files are consistent again and clang-format leaves them unchanged, with no change in behaviour.

In CGadgetBar::CreateTooltip the CreateWindowExW call is wrapped by hand, so the argument list begins on the tooltip_ line and carries on under the opening parenthesis. The other files have the same drift. In the playlist view and the frame window, LoadImageW and CreateEx calls are broken at places the formatter would not pick. A few lines, such as the SendMessageW inside the OnDpiChanged lambda, go past the column limit. Trailing comments use two spaces before the slashes. The placement table in CFolderDialog::LayOut is packed into rows the formatter would align differently. None of this changes what the code does.

I will run the formatter over every affected file and not hand-edit each spot. That way the result matches what the formatter gives next time, and diffs stay clean. For CreateTooltip the call moves to the line after the assignment, so arguments, order and return value stay as they are. The check is that the build is the same and a second format pass changes nothing.